Every VM comparison instruction reads the math epsilon through an out-of-line accessor. The tolerant comparison helper may also not be inlined into the hot interpreter paths. This adds call overhead to a very frequent operation. Comparisons should cost no more than the arithmetic itself, with unchanged results.

Today Math_GetEpsilon is only declared in the header. Its body sits in the value source file and returns a file-local g_epsilon from an anonymous namespace. So every caller in the interpreter pays a function call just to load one double. Math_CompareDifference is already an inline switch over CompareRelation. But with the fast paths like FastBinary growing large, the compiler may decline to inline it, leaving a call plus a switch on a relation that is usually known at the call site.

I'll move the storage to a global g_mathEpsilon, declared extern in the header and defined in the value source with the same kDefaultMathEpsilon initializer. I'll make the getter an inline load and mark Math_CompareDifference always_inline so the relation folds away. Math_SetEpsilon stays out of line, since it is rare. Math_Compare must switch to the renamed global, and the old g_epsilon and getter body go. Tests should confirm that epsilon-tolerant equality, such as 0.1+0.2 compared with 0.3, and relational results stay the same.